The media-player control is more than a bar of buttons today. It carries a second, device-level face with device type, file name, auto-open, auto-rewind, open/close, play, seek, length, mode, time format and last error. Every call passes straight to the session's media device, so the form and the control each talk to the device by separate routes. I want the control reduced to buttons that send the playback session its commands and follow the session's state. It should keep only AutoEnable and the OnClick hook. Device handling belongs in one place, the session, so the window and the control cannot drift apart.

Right now TMediaPlayer holds a reference, device_, taken from session.device(). Most of its interface, including DeviceType, FileName, AutoRewind, Open, Play, Position, Mode, Error and the rest, is a one-line forward to MediaDevice. Loaded() opens the device when AutoOpen is set, and the form wraps that call in a try/catch for EMCIDeviceError. The button slots call these wrappers, and Rewind quietly calls device_.previous(). The buttons refresh on the session's modeChanged signal, which is just the device's changed signal passed through. This gives two owners of device behaviour, the control and the session. It is also why the control's header needs media_device.h and its own TMPDeviceTypes enum.

I'm removing the device face from the control completely instead of leaving it as deprecated forwarders. Keeping it would keep two routes into the device. Opening the device and reporting failure now belong to the session: the form calls session_->openDevice(mci::DeviceType::Sequencer) and shows the session's failed signal as an error. So nothing needs Loaded() or AutoOpen any more. The button switch in buttonClicked calls session_ commands directly: play for Play, and pauseOrResume for Pause, which folds resume into the same button. Stop, Next and Prev map onto their session commands the same way. The constructor drops device_ and listens to stateChanged instead of modeChanged. AutoEnable stays and still passes through to the session. I'm documenting it in the header: off means every button can be pressed, on means only the buttons that can act are enabled. OnClick still runs first and can cancel the command.

Other code still has to be checked. Callers of the removed members, such as Form1 or any dialogs, need moving to session commands. Uses of TMPDeviceTypes need moving to mci::DeviceType. Tests should check three things. Each button sends the matching session command. Clearing DoDefault in OnClick sends nothing. With AutoEnable on, the buttons' enabled state follows stateChanged.